The line writer can only write whole lines that end in a line break. Some callers need to write text as it is, without a line end, and still get the same "Disk Full" report when a write comes up short. Callers also want one ready-made "path: error" message for the first failure.

Today WriteLine does nothing when the file is not open. Otherwise it compares what m_file.WriteLine reports as written against line.size() + 2, counting the two bytes of the line end. When fewer bytes go out but the file has no error code, it records KivFileBin::kDiskFull and "Disk Full", because a silent short write still leaves the file incomplete. A WriteText that passes text through without a line end needs exactly the same test, only against text.size(). So I move the comparison and its error recording into a private Check(written, expected) and have both writers call it. This is better than copying the block, which would let the two drift apart. It is an overload beside the existing Check(), so the header must declare both. Empty text is skipped outright, since there is nothing to write and no call should be made.

I also add Failure() to the header, which joins m_dosPath and m_errorText, so callers stop building that message themselves. Tests should check three things. A short write through WriteText sets "Disk Full" with the expected count of text.size() and no extra two bytes. WriteLine keeps its +2 count. Writes on a closed file, and empty text, leave Failed() false.